The frameless manager window is hard to resize. Only a thin strip right at the window's border responds, and the pages reach within 2 pixels of the edges, so most presses near an edge land on a page and start nothing. The corners are also tiny. Over the pages, the pointer never shows a resize cursor either. The edges and corners should be grippable wherever a hand would naturally grab them, with the matching cursor, while the caption's buttons keep working.

Today the dialog's own mousePressEvent classifies a press with GripZoneOf. That function falls back to ZoneOf for the interior and treats only the kBorderWidth border strips as edges, with corners where a strip is within kBorderWidth + kCornerZone of a corner. UpdateCursor sets the cursor on the dialog itself. Both only work where the press or hover actually reaches the dialog. Near the edges the pages sit on top, so they swallow the events and the band that really works is about two pixels wide.

I could filter events on every page, but that couples each page to the shell. Instead I'll put small child grip widgets over the pages along each edge, raised above them. The close and menu buttons get raised above the grips so they keep their presses. Each grip carries its zone and its own cursor, and on press it calls a StartDrag factored out of mousePressEvent. The layout lives in a pure GripsOf(w, h): two strips per corner and one per edge, kGripWidth deep, with corner arms kCornerGrip long. GripZoneOf has to be redone to match, so that every point of a grip maps to that grip's zone. PlaceGrips needs calling on every resize. Because of the minimum width and height, the edge strips never go negative. Tests should check that a press near each edge and corner hits a grip and starts that resize, that the grip's cursor matches, and that the diagonal cursors appear at all four corners.